On a terminal narrower than the progress line, the line wraps, and every redraw lands below the last one, so the screen fills with stacked bars. The bar should fit the terminal and never wrap, keep its usual 100 columns on wide terminals or when output is not a terminal, and leave a clean line when a run is interrupted.

Today the progress line is always exactly 100 characters, whatever the terminal's size. Meanwhile `print_summary` in this file looks at the terminal itself. It reads `TERM` and `NO_COLOR` with `getenv`, checks `isatty(1)`, passes them to `summary_colour_wanted`, and writes `summary_text` to stdout with `fwrite`. Fitting the bar means asking the terminal for its column count as well. I'd rather not have two files each probing the terminal their own way. So I'm taking `print_summary` and `summary_colour_wanted` out of the summary code, along with their declarations and the `unistd.h` and `cstdlib` includes. That leaves only pure formatting, such as `summary_text` and `paint_status`. The colour rule itself must survive wherever it lands: colour only on a terminal, never when `NO_COLOR` is set (even to empty), and never for `TERM=dumb`. Callers of `print_summary` and any tests of `summary_colour_wanted` still need a look and updating.

On the progress side, `progress_line` takes a width, and `progress_width(columns)` returns one less than the column count, capped at 100. An unknown size (0) gives 100. `progress_finish` must be callable twice, and from the thread that ends an interrupted run. A test should pin the widths: 0 gives 100, 80 gives 79, 200 gives 100, 40 gives 39, 1 gives 0. It should also check that the produced line is exactly that long and cut cleanly.